Manual and hidden hub lists store an IPv6 hub bare, like "fd00::1:18574", so nobody can tell where the address ends and the port begins. New entries should put the address in brackets, and lists written the old way must still match and remove correctly.

Today every writer builds the list entry with a plain "%s:%u"-style format: the add, remove and lookup paths for manual and hidden hubs, and probably whatever turns checkEntry's host and port into a dialog row. For an IPv6 host, that gives something like "fd00::1:1", where the split point is ambiguous. I want checkEntry to hand back the finished row as well, bracketed when the bare host contains a colon. That way the dialog and the services agree on one form instead of each caller formatting it again. The callers of checkEntry need a look so they pass the new argument and use the row it returns.

Old lists still hold bare IPv6 entries, so lookups and removals check both the bracketed and the bare form, and adding a hub skips one that is already present in either form. The port handling changes too. Anything other than digits gets its own message. A value above 65535 falls back to the default port, and "0" gives 0. Since a colon cannot be typed, only pasted, the header comment should say so. Tests should cover: bracketed and bare IPv6 input both producing "[addr]:port" with the host left unbracketed, a host name producing "host:port", letters in the port being refused, and an old bare entry being found and removed.